The plain drawing kernels keep their row-walking loops private. So the SSE2 set cannot fall back to them where they are as fast or faster. On x86-64 the compiler vectorises the plain keyed-pixel loop on its own, and it comes out a few per cent ahead of the hand-written SSE2 one. The C library's memcpy also copies short rows well. Every set also repeats the same row-stepping code. I want the plain copy, keyed and tiled loops usable from the vector sets, with row stepping written once. Output must stay the same, and the SSE2 set should also build for 32-bit x86.

Each reference kernel walks the draw area the same way. PlainRows, MaskedRows, AlphaRows and AdditiveRows each start at area.dst and area.src and handle one row. They then step dst by dstPitch and src by srcPitch. AlphaRows also steps its alpha pointer by srcPitch. TiledRows and ClearRowByRow sit in the same anonymous namespace, and only ClearRowsJoined is visible outside. The SSE2 file has its own copy of this row stepping for each of the plain, masked, alpha and additive operations. The other vector files probably do as well.

I want the SSE2 set to use plain loops in some slots. On an x86-64 build, which has __SSE2__, the plain keyed loop is vectorised by the compiler and beats the SSE2 keyed loop slightly. Whole-row copies and tile runs are better left to memcpy. The plain loops are private, so that is impossible today. I will give the copy, keyed and tiled loops external names and declare them in draw_kernels.h: MemcpyRows, PixelKeyedRows and MemcpyTiledRows. The new names say what each loop does, which matters once other sets plug them in. ClearRowByRow stays internal, because no other set uses it. I move it up into the anonymous namespace with the rest.

To avoid a fifth copy of the row stepping, the plain set will use the shared EachRow template from row_loops.h. Each operation becomes a small functor that does one row and gets dst, src, the keep bytes and the width. The per-pixel loops themselves move into the header next to MaskedPixel, as MaskedPixels, AlphaPixels and AdditivePixels. That way the vector files can use them for their tail pixels. The alpha and additive functors hold the masks by reference. That is fine because each one lives only for the duration of a single call. row_loops.h expects CORVANE_LANES to carry a target attribute. The plain loops need none, so I define the macro empty before the include. I pass false as EachRow's template argument in all four calls. I still need to check in row_loops.h that this choice advances the keep pointer by srcPitch, exactly as AlphaRows does now.

The tiled loop keeps its body and only gets its new name. ClearRowsJoined is unchanged. kReferenceKernels keeps the same slot order, with the renamed functions in the copy, keyed and tiled positions. Edge cases need a look in EachRow: zero or negative rows must draw nothing, as the old loops did. A zero width must produce a zero-length memcpy and an empty pixel loop. Pitches wider than the width must leave the gap bytes untouched.

Other code has to change too. The header needs the new declarations and the *_LOOPS names in place of the old accessor functions. The SSE2 file will pick between PixelKeyedRows and its own keyed loop depending on __SSE2__, and will use the memcpy loops where they win. Its kernels are now built for __i386__ as well, under GCC or Clang. The wide kernels stay off on Windows. Whatever table currently calls Sse2Kernels() and the similar functions must read the macros instead. The vector files must not define functions with the same external names.

Tests should pin down that every operation of the reference set produces byte-for-byte the same image as before. The cases are a pitch larger than the width, alpha bytes stepped per source row, and zero rows and zero width. Each vector set must match the reference set on the same inputs. A 32-bit x86 build should compile and pass the same comparisons.